IPAC tables, the bar-headed text files that archives such as IRSA serve, are not recognised when importing. Their `|` header lines make them look like bar-separated text, so the bare data rows beneath are split wrongly, and a `.csv` name can mislead the guess further. Detection should identify an IPAC table from its content, whatever the file name, so it can be read by its column bytes.

Today `detectTableFormOfText` checks the ECSV signature first and then looks for the MRT byte-by-byte description. After that it falls back to delimiter sniffing, where bars win even over commas and a name. An IPAC file opens with `\` keyword lines and then up to four `|` header lines (names, types, units, null markers). Its data rows carry no bars, so the sniffing probably treats the file as Psv. I will add a content check right after the ECSV loop and before the MRT scan. It skips blank and `\` lines, requires the next line to start with `|`, and counts consecutive bar lines, refusing more than four. It then skips blanks and requires the first data line, after trimming, not to start with a bar. That last condition is what separates IPAC from a table drawn with bars, whose rows are also bracketed.

Lines are only dereferenced after an emptiness check. A file that is all header, with no data row, returns false. `delimitingOf` needs a case for `TableForm::Ipac` that joins Fixed and Mrt in taking the unused comma. The name table and the offered-forms list also need an `ipac` entry, and the layout reader needs an IPAC header reader. A test should show that a `.csv`-named file whose `\fixlen` line is followed by two bar lines and a bare row is detected as Ipac with a header row. Existing bar-drawn Psv cases should keep detecting as Psv.